The `--hilos` option with its count does not work everywhere in the command line. `--libro --hilos 2 l.pdf` should mean the same as `--hilos 2 --libro l.pdf`, but today the order changes the result. Every option that takes a value should work in any position.

The code that reorders arguments knows which options take a value from the `OpcionesConValor` table. `--hilos` takes a count, but it is not in that table. So when it sits between `--libro` and the book's file name, its "2" is probably not tied to `--hilos`. The reordering logic then likely treats "2" as the file that `--libro` is waiting for, or as a stray positional. I need to add `OpcionHilos` to the value-taking options. I should also check that it is not listed in `OpcionesSinValor` as well.

I append it at the end of the table rather than grouping it with similar options. `OpcionesDeFichero` is the first four entries (`OpcionLibro`, `OpcionTexto`, `OpcionComprobar`, `OpcionResolver`). Inserting anything before them would silently change which options count as taking a file. Anything that relies on the table's size or positions still needs a look, though it probably just iterates over the table. The ordering test should gain a case where `--libro --hilos 2 l.pdf` normalizes the same as `--hilos 2 --libro l.pdf`.